When the memo editor has focus, pressing an Alt+letter mnemonic such as Alt+E should open the matching menu (Edit) without also inserting text into the memo. Keyboard-only users need menu mnemonics to work from the memo without the memo's content changing.

The keyboard session test in UndoTest already checks that F10 activates the File menu from the tree view, but nothing covers mnemonics pressed while the memo has focus. The memo is a text editor and probably handles the key event first, so Alt+E may insert a character or be swallowed before the menu bar sees the shortcut. The fix belongs in how the memo or window routes Alt-modified keys; that code still needs a look. Whatever form it takes, the test should drive the real key path rather than call the menu directly.

In the test I select Beta, or the root if Beta is not found, focus Memo, and record its plain text. After sending Alt+E and processing events, I expect MainMenu's activeAction to be MI_Edit's menu action and the memo text to be unchanged. Then Escape to MI_Edit, Escape to MainMenu, and refocus TreeView, so the existing F10 check still starts from a clean state.